The window takes the shape of its picture, so its see-through pixels show what lies below and pass clicks through. The start-up check that brings an off-screen window back only asks whether enough of the window's full rectangle is on some screen. When only see-through pixels land on a screen, the window counts as visible, yet nothing can be seen, right-clicked or dragged, and the user cannot recover it. A window should count as on a screen only when one of its shown pixels is there; otherwise it should move to the nearest screen.

Right now `PlaceOnNearestScreen` takes the window's whole rectangle in twips and a `minShown` of one pixel. It leaves the window alone when some screen overlaps that rectangle by at least that much across and down. Since `LoadPicture` masks the window with the picture's shown part, the rectangle can overlap a screen where all of the pixels are see-through. The shape is the thing to test, not the rectangle.

I'll give the function the window's place plus a small abstract `ShownPixels`, with `Bounds()` for the box around every shown pixel and `AnyIn(area)` for whether any pixel in a part of that box shows. That keeps the placement logic free of Qt and easy to test. The form wraps its mask through `ShownPixelsOf(shown, size())`, so `LoadPicture` has to return the bitmap and `KeepOnAScreen` has to take it. A null bitmap means every pixel shows, and the adapter needs to handle that case. Places and screens stay in twips. The form puts the window on the pixel its place rounds to, so I make the test in those pixels, which removes the old `minShown`. If no pixel shows at all, there is nothing to rescue and the function returns nothing. A shown part larger than the screen only needs one of its pixels on it.

For the test, I'll use a 340×120 picture whose left half is see-through, placed at 27000 twips so that only that half lies on the screen. The test should pin down that the window moves so its shown half fits, giving a left of (1920 − 340) × 15 with the top unchanged. The existing cases for a partly visible window should keep passing.